When measured data is exported, picking an existing file in the save dialog overwrites it silently. The file picked could be any of the user's spreadsheets, not just a document this program owns. Before an existing file is replaced, the user should be asked to confirm, and the file should be left untouched unless they answer Yes.

Right now TFmIX::chooseDataFile hands back whatever path prompts_->chooseSaveFile returns. It starts in settings_.currentDir and does not move it. There is no check on whether the file is already there, so the export writes straight over it. Document saves may handle this elsewhere, but a data file chosen here could be any spreadsheet of the user's. So I want the guard in this function, where every save path for data files goes through, and not in each caller such as the measured-data window's export button. The open branch stays as it is. For save, I check std::filesystem::exists using the error_code overload so a bad path does not throw. Then I ask through prompts_->ask with a Warning icon, using the existing file's name in the message. Anything but Answer::Yes returns std::nullopt, which callers probably already treat as a cancel. If the dialog itself is cancelled, nothing is asked.

The test should open the measured-data window and pre-create mine.csv with content of its own. It scripts the chosen file and the answer, then clicks export once with No and once with Yes. Each time it should check that exactly one prompt appears with the text "mine.csv は既にあります。\n置き換えますか?". The file should match countsText only after Yes.